Matching cases to controls in a role-transition run slows down badly on large cohorts. For every case the run looks at every candidate in the case's window and checks it against every constraint, so each case costs about as much as its window is wide. I want each case's eligible controls found much faster, ideally in time near the log of the window. The pairs must stay identical for a given seed, constraints and criteria. Callers should still be able to ask for the current exhaustive scan, and runs whose constraints the faster path cannot handle must still work.

Right now `RoleTransitionRun::match_case` calls `collect_eligible`, which fills `eligible_` by scanning the case's window against the used sets and the constraints. It then draws `*ratio` controls with `uniform_index` and a swap-remove on that vector. Building the list is the whole cost, and it grows with the window. So I'll keep the candidates in counted lists, an `IndexedControls` built on the `ControlIndex` strata. It can report how many eligible controls a case has and give back the k-th one without listing them all. For that, `ControlIndex` has to make `stratum_of` public and gain a `list_at`.

The hard requirement is the same outcome, which means the same generator calls and the same mapping from each drawn index to a control. The indexed view must list the eligible controls in exactly the order the scan would put them in `eligible_`. The draws must also act like the old swap-remove. Writing the indexed list out into a vector just to swap-remove it would bring the window-sized cost back. Instead I'll copy the swap-remove with a small record of moved places. A draw reads place k, looking at moved entries first and then the underlying list. It then writes whatever sits at place n−1 into place k. This matches `eligible_[k] = eligible_[n-1]; pop_back()`. When k is n−1 the record holds a place that later draws can no longer reach, which is harmless. The lookup is linear, but only as many entries as the ratio are ever moved, so that is fine. I'll run the scan path through the same helper too, so both paths share one drawing routine.

Timing must match as well. In the old code, a case drew from the list as it stood at the start of that case. Marking a control used only mattered from the next case on. So after the draws, when replacement is off, I insert into `used_controls_` and call `retire` on the index. For unique keys, I retire the key in the index only when the insert is its first use and `criteria_.unique_key` is set. My guess is that the key excludes candidates only under that rule, but that needs a check against `collect_eligible`.

The indexed path can't take every constraint, so it falls back to the scan. That happens when `indexed_rules` finds no rule set for the caller's constraints, or when the built index says it does not apply every rule. It also falls back when the subject count reaches the 32-bit maximum, since the index stores places in 32 bits. The search choice becomes a `ControlSearch` parameter on `run_role_transition_matching` with a default of `Indexed`, so existing callers get the faster path and can still pick `Scan`. The index also wants the case order up front, so I'll compute `case_order` once, pass it to the run, and loop over that same vector.

Other code is touched too: the header gains the enum and the default argument. On the analytics side there's a related near-case filter, which leaves out persons who can't be any case's control. Its test checks that the filtered and unfiltered runs give the same rows across callipers, ratios and seeds.

For this file, the key test runs `Indexed` and `Scan` side by side over many seeds on random cohorts and requires identical pairs. It should vary the ratio lists (including ratios larger than the eligible count), replacement on and off, unique keys shared across subjects, and repeated ids. It should also cover a constraint the index can't apply, to show that the fallback still produces the scan's result.